The Select Graphics dialog is too cramped. Each kind's checkbox has to show the kind's word and a count of up to seven digits, but the boxes are too narrow for that. The right-hand column of boxes also runs into the "select by name" controls beside it. The dialog should be wide enough for every box's full caption, keep the name controls and the button row laid out cleanly, and open where its design puts it: two thirds of the way across the free width, well down the screen. It should not open at the generic one-third spot it uses today.

Today the constructor lays the eleven kind checkboxes out from the kBoxPlaces table. The left column starts at 210 twips with widths of 1260 to 1410. The right column starts at 1740 with widths of 1680, or 1905 for group elements. The name controls begin at 3435 for lblSelByName and 3450 for the list boxes and txtName. So group elements, at 1740 + 1905, already reaches past 3435, and the other right-hand boxes end at 3420, barely short of it. None of these widths leaves room for a word plus a seven-digit count, so the captions get clipped.

I want a uniform width per column, so that the longest caption in each column fits and all boxes in a column line up. That means 1935 for the left column. The right column moves to 2220, leaving a gap after the left column's right edge at 2145, and gets a width of 2280. The right column then ends at 4500. I won't squeeze the name controls into whatever space is left. Instead I shift the whole name part right by one amount, kNamePartLeft = 1140, which puts lblSelByName at 4575, clear of the boxes. Adding that same constant to the window width, the background frame, and every name control's left edge keeps their relative layout exactly as it is. It also stops the numbers from drifting apart if the offset is tuned later. Naming the constant with a comment is better than hard-coding a new set of coordinates.

The buttons are the one place where the offset needs thought. Close, Manual and OK currently span 1365 to 4590, which centres them on the 5940-twip window. If the window grows by kNamePartLeft, the buttons stay centred only if they move by half of it. So each button's left edge gets kNamePartLeft / 2. With 1140 that is an exact 570, so there is no rounding issue.

Placement is the second problem. SetArcApplication calls PlaceOnScreen(*this, 1.0 / 3.0), a single share that doesn't match where this dialog is meant to open. The intended position is the window's left at two thirds of the free width, meaning two thirds of the screen width less two thirds of the window width, and its top at two thirds of the screen height less a third of its own height. A one-number helper can't express that, so I'll use a placement that takes four shares: screen-x, own-x, screen-y and own-y. The Create Shapefile and Name Elements dialogs need the same kind of specific placement, so that helper should be shared. Whether anything else still calls PlaceOnScreen with one share needs a look before deciding whether to keep it.

Since this dialog now sits low and right, and is wider, the edge cases matter. On a small screen, two thirds down less a third of its height could push the bottom off the screen. The placement has to bring the window back onto the available area. It should clamp against the available geometry, excluding taskbars, even though the shares are taken from the full screen geometry.

A test should open each of these dialogs through its prog id. It should compare the shown window's frame geometry with the formula: screen width times screen-x less frame width times own-x, and likewise for y. The result should be clamped into the available area, with a few pixels of tolerance for the window frame. The test should assert that the area is at least as large as the frame, so the clamp is meaningful, and it should reject the dialog afterwards so the modal script finishes with no steps left.